The check command has no test coverage for float sprites or sinker weights. A float's sprite picture that is not a BMP should be reported as an error, since the game only reads BMP sprites. A sinker's PESO outside its range should be warned about, because the editor clamps it when saving.

The data-driven oneFinding test takes an item file from the demo installation, replaces one byte string with another, and expects a single finding for a given key. It has rows for text files and groundbait track bars, but none for float or sinker items. The demo installation is gaining a drop float, GallGoccia.kvg, with a second picture as its sprite, and a split shot, PallinoSpaccato.kvp. It now picks a picture's extension by whether the field accepts JPEG, rather than by a BMP-only flag. So the demo writes gallgoccia_1.bmp for the sprite.

I am adding two rows. The first changes that sprite name to gallgoccia_0.jpg under FILENAMESPRITE and expects the error that the picture must be a BMP. The second changes PESO=1 to PESO=20000 and expects a warning that 1..12000 is the range and the editor sets the value to 12000. I keep the trailing "\r" in the PESO bytes so the replacement matches one whole line and not a prefix of another. I should confirm that the demo float's sprite really is saved under that name and that the sinker's demo file writes PESO=1.